Walking many tables means asking the engine about each table separately, both for its columns and for whether it holds any rows. That is slow on large databases. What is wanted is a single round trip that says, for a set of tables, which of them hold rows, along with a way to tell whether the schema or a table's columns have changed. Cached column facts can then be reused safely.

Today runTable reads a table's columns and whether a row exists by opening each table on its own. The column types also come from a per-table columnTypesQuery. EngineSql is gaining catalogQuery, schemaStamp and tableStamp so that a walk can fetch every table's columns at once and cache them. The catalog cannot say whether a table has rows, though, and the cache needs a way to notice changes. So I am writing the non-virtual rowsExistQuery, which builds one select for the whole list of tables. It starts with the schema stamp, or null where the engine has none. Then, for each table, it adds a case-when-exists over qualifiedReference(t) giving 1 or 0, followed by that table's stamp, again null where the engine has none.

Emitting null instead of leaving a column out keeps the layout fixed: one column, then two per table. The reader can then index the results by position. With an empty list the query is just the stamp column. A test should check that column order, the null placeholders on an engine without stamps, and on PostgreSQL that the result matches what the column query would find.